The entry row of the registration grid shows a rank worked out from the row count. That number can differ from the one the new line will really get, for example after a gap in stored team numbers or after late lines are struck out. The grid should show the entry line's actual rank, so what the user sees matches what gets stored.

In `derouler_grille_inscriptions`, the entry row at `ligne_WN_grille()` gets its rank cell from `QString::number(n + 1)`. That is a count-based guess. The state now assigns numbers itself. In the after-the-fact mode, with stored teams 1, 2 and 4, the entry line is "5". Once struck late lines leave the list, the next number follows what remains, such as "9" or "11". So counting rows can show the wrong number.

The entry line already carries its own rank in `line_ins()`, at index `rang`. I read the rank cell from there instead of recomputing it, so the state stays the single source of the number. I use `value(rang)` rather than `at`, so a short or empty entry line gives a blank cell and not an out-of-range access. The rest of the row, the player columns and their colour, stays as it is. A test should unroll the grid in the gap case and check that the entry row's rank cell reads "5".